Every time a bitmap button paints itself, its font is created again, even when nothing about the font has changed. Repainting a form full of such buttons does needless system work. A repaint should reuse the button's existing font and only create one when the font actually changes.

Today `TBitBtn::DrawItem` builds a fresh `TCanvas` on the stack for every owner-draw paint. It points the canvas at `item.hDC` and assigns `font_` to its font. Because each canvas is new, its font object has no realized handle, so every paint probably ends in a new `CreateFontA`. I'll give each button its own `canvas_`, held as a `unique_ptr` member and created in the constructor beside `glyph_`. `DrawItem` then reuses that canvas, rebinding it to the paint's DC and assigning `font_` to its font again. Reassigning an unchanged font should then probably keep the handle already made. A member per button is simpler than caching a raw font handle by hand, and it keeps font ownership inside `TCanvas`.

The canvas now outlives the paint's DC, so I still need to check how `TCanvas` releases or deselects its objects when the handle changes. It must not hold onto a stale DC between paints. The header also needs the new member. A test should repaint a button several times with the same font and find that the "fonts made" count from `TSystemCalls` does not grow after the first paint.